The picture canvas can only draw whole files and encode itself as PNG. Scripts also need to draw a cropped region of a picture stretched into a rectangle, to clear the canvas to one colour, and to get the result as a 24-bit BMP for consumers that cannot read PNG.

The abstract canvas interface has only pure virtual drawFile and png. drawFile places an entire picture into a rectangle, so cropping a source region is impossible. There is no fill, and no encoder other than PNG. I add three virtuals: drawFilePart, fill and bmp. I give them defaults instead of making them pure. That way any other canvas implementation keeps compiling. The default drawFilePart sets an error and returns false. The default fill does nothing, and the default bmp returns an empty string, which matches the existing "empty means encoding failed" convention of png.

In the Qt canvas, drawFilePart reads the file with the same reader setup (allocation limit, auto-transform) and reports reader errors the same way. It draws the source rect into the destination rect with smooth scaling. PNG and BMP share one encoded helper that takes the format name. Tests should check several things. A source sub-rect lands stretched in the target. fill colours every pixel. bmp output starts with a valid BMP header and decodes to the same pixels. An unreadable file gives an error and false.